The clipboard treats every text as UTF-8 at the X11 border, even when the other side uses STRING. STRING means Latin-1. A client that asks for STRING receives raw UTF-8 bytes, so accented text arrives as mojibake. Text pasted from an owner that only offers STRING is stored as Latin-1 bytes, which are invalid UTF-8 inside the program. Both directions should be converted. Pasted STRING text should become proper UTF-8. Text served as STRING should be real Latin-1, with characters that Latin-1 cannot hold shown as '?'. Latin-1 clipboard exchange with older X clients should then be correct.

Today, `answer_request` picks the property type from the target: `XCB_ATOM_STRING` when the requestor asks for STRING, otherwise `m_utf8`. It writes `text` unchanged in either case. So a STRING requestor receives UTF-8 bytes labelled as Latin-1. On the receiving side, `take_notify` copies the property bytes into `result.data` whatever `prop->type` is, other than INCR. The header says `get_text` falls back to STRING after UTF8_STRING, so on that path non-ASCII Latin-1 bytes end up in a string the rest of the program treats as UTF-8.

I'll add two free functions beside the class, `latin1_to_utf8` and `utf8_to_latin1`, and call them at these two points. In `answer_request`, the STRING branch converts `text` before `xcb_change_property`, and the size passed is the converted size. In `take_notify`, when `prop->type == XCB_ATOM_STRING`, the data is converted after the assign. Converting only at the border keeps the stored text UTF-8 everywhere else. The functions are declared in the header so a test can call them directly. The other file's new `utf8_next_index` uses the same lead-byte and continuation rules. I'll still write the decoder inline here for now, because I need to know whether a complete two-byte sequence falls in U+0080..U+00FF.

Edge cases drive the reverse direction. Any well-formed sequence whose code point is above U+00FF becomes a single '?'. A byte that cannot lead a sequence, or a lead whose continuations are missing or cut off at the end, becomes '?' and advances by one byte, so malformed input never stalls the loop or reads past the end. A two-byte sequence is mapped only for leads 0xC2 and 0xC3. That range also rejects the overlong 0xC0 and 0xC1 leads, which turn into '?'. The size check against `limit` happens before the conversion. That is fine, because Latin-1 output is never longer than its UTF-8 input.

Tests should cover these cases:
- `latin1_to_utf8` on all bytes 0x00..0xFF; the result should pass `str_is_valid_utf8` and round-trip back exactly through `utf8_to_latin1`.
- U+20AC and a four-byte character each give one '?'.
- A lone 0x80, a truncated 0xC3 at the end, and 0xC0 0x80 each give '?' without skipping the following ASCII.
- A full get/set exchange with a STRING-only peer, if the test setup has a display.